The SMTP debug log masks control bytes a mail server sends, but a 0xFF byte from the server still reaches LogSMTP.txt as-is. The log should show it as a dot, like the other masked bytes, so the log stays plain readable text.

WriteSMTPLog takes the text, replaces line breaks, skips lone CR or LF lines, and passes the line through calls::MaskControls before stamping and appending it to LogSMTP.txt. MaskControls already turns NUL, ESC, BEL and DEL into dots, but 0xFF goes through unchanged. It probably counts high bytes as printable text in some single-byte code page. An SMTP server speaks ASCII, so there 0xFF is a telnet command byte and not a letter.

I don't want to change MaskControls, because other callers probably rely on it keeping high bytes for display text. Instead I replace '\xFF' with '.' using std::replace on the masked copy, inside WriteSMTPLog only, which needs <algorithm>. The "connecting" check still runs on the raw line, so that behaviour stays the same. The existing mail outbox test should send a 0xFF byte inside the 220 greeting. It should expect one more dot in the "[rx]" line and check that no 0xFF byte appears anywhere in the log.